Two problems with the modulation source chip. First, when a user picks a destination from the chip's assign menu and all four matrix slots are already taken, nothing happens and nothing says why. They should see a short notice that begins "All four matrix slots are in use." It should show on the surrounding page so the chip's small bounds do not clip it. Second, the chip's drag cursor is JUCE's stock dragging hand, which on X is decoded from a GIF. It should instead be a hand cursor drawn in code that still differs from the normal arrow.

Today the chip's tests pin its cursor as equal to juce::MouseCursor::DraggingHandCursor. The assign menu's result handler writes a destination into the first free slot, or into a slot that already targets that destination. When all four mod slots hold a source and a different destination, nothing is written and the user gets no feedback. The knob wiring is gaining the same "every slot taken" notice, shown as a bubble on the page above the knob. The chip should behave the same way so the two paths read alike.

For the cursor I want a hand drawn in code, because JUCE's dragging hand goes through GIF decoding on X. I won't assert an exact image. The test only checks that the cursor is no longer the stock DraggingHandCursor and also not NormalCursor, so a regression to the plain arrow still fails.

For the notice, the chip presumably needs a notice object like the knob's, with getText() and getBubble(). The bubble's parent must be the container the chip sits in, not the chip, or it would be clipped. The new test fills slots 1 to 4 with source 1 and dest 3. It then opens the menu and feeds result 106 through resultHandler. It checks three things: mod1Dest still reads 3, so nothing was written; the notice text starts with "All four matrix slots are in use."; and the bubble exists and is parented to the fixture's container. I match the text with startsWith rather than the full knob sentence, so the chip's wording after the first sentence can differ if needed.

EveryMenuItemAssignsItsDestination currently streams item.text into its failure messages. I'll switch that to item.destination so the test no longer relies on the text field. Whether assignTable keeps that field at all is a separate question that still needs a look. The assertions themselves stay the same: each item lands in mod1Dest with source 5.